Logging in over plain FTP goes ahead today even when the account, its group or the server settings demand TLS. USER should be refused with a 530 until AUTH TLS is done, and the reply must be the same whether or not the name exists. Sessions that require TLS should also have their data connection protected.

Today `CheckAccount` returns nothing. The `FOnCheckAccount` hook hands it a `bool&` that the wiring ignores, so USER can never be stopped at this point. It only looks up the account, checks the user limit and checks expiry. I will make it return whether the login may go on, and the hook will write that into `allowed`. The TLS decision has to come first, before the account lookup. That way an unknown name gets exactly the same "530 TLS is required" reply as a known one. The too-many-users and expiry paths close the connection themselves, so they still return true. When TLS is required and already active, I set `DataMustBeProtected`.

The tricky part is that USER alone doesn't tell me which account the password will unlock. A new `TlsRequired(name)` therefore walks `GetLoginCandidates(name)`. If any reachable account or its group has `TweakRequireTLS`, the answer is yes. Otherwise the server's `FtpsRequireTLSForLogins` rule applies, unless every candidate is anonymous (no login name, no password on the account or its group) and `FtpsRequireTLSForAnonymous` is off. An empty candidate list counts as not anonymous-only, so unknown names fall under the server rule.

Tests should cover:
- an unknown name under the server rule gets the 530;
- a group-only switch forces TLS;
- an anonymous-only name passes when the anonymous rule is off;
- after AUTH TLS, USER passes and data protection is set.